The home screen has no way to show the new Adaptive saving strategy. When strategy 6 is chosen, the strategy row has no label or colour of its own. It should read "Using : adaptive mode" in a distinct colour. Under it, the row should show what Adaptive has saved since the last charge, or "Nothing saved yet since the last charge" when there is nothing to report. Other strategies should show no savings line. Users who pick Adaptive need to see that it is working and what it has earned them.

The home screen picks the strategy row's label and colour from a fixed table, kStrategyLooks, indexed by strategy number. The table has six entries: None, iMessage, Normal, Aggressive, Ultimate and Custom. Adaptive is strategy 6, so it has no entry, and the row would fall back to whatever the unknown-strategy handling does. I am extending the table to seven entries. The Adaptive entry reads "Using : adaptive mode" and has its own bluish colour, {0.1, 0.55, 0.75, 0.9}, so it stands apart from the green presets and the purple Custom.

For the savings line, the strategy cell already has a detailText slot, and I am filling it from a new savedText member on the controller. I compute that text in viewDidAppear, next to chooseStatusForStrategy, so it is refreshed every time the home screen comes back into view. That matters because the engine's records change while the user is away on other screens. I clear savedText first so that switching away from Adaptive leaves an empty detail line and not stale text. When the strategy is kStrategyAdaptive, I ask AdaptiveSavings::sinceLastCharge() for the text. If it has nothing, I use the localized "Nothing saved yet since the last charge" message. The formatting of joules and battery percentage stays inside AdaptiveSavings; the screen only asks for the text.

The tests should pin down several things. With Adaptive selected, the row shows the Adaptive label and colour. Without any records, it shows the empty-state message. Once engine records exist, it shows a joules figure, and it shows a percentage of the battery when battery design capacity and voltage are known. Switching back to Normal clears the detail text. The chooser's row count and the strategyFromEnum bounds also move to seven strategies.